In a dark desktop theme, the Next Step dialog shows poorly. Its links are painted in a fixed colour that ignores the theme and may be hard to read. The dialog background is forced to the colour-scheme value without regard to the text drawn on it. Links and the dialog colour should follow the theme, as in the other dialogs, so the text stays readable.

In TNextStepFm, updateLink makes the link bold and underlines it only when it is enabled, then copies the palette and sets the Active and Inactive WindowText roles to ColorFromWin(0xFF0000). That is a fixed blue, so it never adapts to a dark theme. showEvent does a similar thing: it copies the palette and sets only Window to ColorFromWin(ColorScheme). The label colours are left as they were, so text can end up unreadable on that background. The same copy-and-paste block is in about a dozen other dialogs.

I will switch the label's foreground role to QPalette::Link, so the style picks the link colour. For the background I will call the shared TakeDialogColor(this, ColorScheme) helper that the other dialogs are getting, so the logic lives in one place. The cursor logic and the enabled-only underline stay as they are. A disabled link will still draw in the Link colour, so that case probably needs a look. A test should check that the label's foreground role is Link, and that after show the Window colour matches ColorScheme.